The Internet Explorer cache scan and the cookie scan each build their list rows field by field with the same code: local file, size on disk, last-modified date, URL, unchecked state. Both lists should get their rows from one shared place so that the two row layouts stay in step.

Today ScanInternetExplorerCache and ScanCookies each push the same five things into their result lists: entry.localFile into captions, the QueryFileSize result as text into sizes, CacheDateText of lastModified into dates, entry.url into urls, and "0" into checks. The cookie scan also pushes an expiry date into expires, between urls and checks. Any change to how a row is made has to be done twice, and the two could drift. I'll add a helper template, next to CacheDateText in the header, that takes any list set with those five vectors. A template fits because the cache results and cookie results are different types that share only these fields. A common base struct is the other option, but it would touch the result types for little gain.

Cookies keep pushing expires themselves, right after the shared call. Moving checks before expires changes only the push order. Each vector still gets exactly one element per row, so the rows stay aligned. The exclusion test, the running total and ProcessMessages stay in the callers. A test should check that both scans still produce lists of equal length with matching fields per row. It should include a missing local file, which must give size "0", and a cookie whose expiry date lines up with the right row.